When `zelvora --list` cannot write its values to standard output, for example because the disk is full, it still exits as if the whole listing had been printed. A script then takes a cut-short listing for a complete one. The program should exit with its own status, say on stderr that it could not write the values, and document that status in the help epilogue.

Today `list_playlist` prints each value with `print`, which calls `fwrite` and ignores the result. It then works out the verdict from `listing_verdict(last_send_outcome(), status)` and calls `fflush(stdout)`, again ignoring the result. A write error therefore never reaches the exit status. I want the verdict to be mutable and to follow the flush. If `fflush` returns non-zero, or `ferror(stdout)` is set by an earlier failed `fwrite`, the verdict becomes a new exit status of 5. The message starts with "cannot write the values: " and adds `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. Checking `ferror` as well as the flush result matters because buffered output may already have failed before the final flush. I override whatever verdict came before, since a response that could not be written is worse than a partial one. The existing "not listed" branch then prints it to stderr. The epilogue also gains a line for status 5.

For the test I run `--list book` against a served three-value playlist with stdout pointed at `/dev/full`. That means `run_zelvora` must accept a stdout path and must not read back or unlink that path. The test expects status 5 and exactly one error line containing "cannot write the values". While I am there, `closed_port` moves into the shared test support, which lets the socket headers go.